When a camera shot fails, capture still crops whatever full picture is left in the applicant folder. That can be the previous applicant's picture, saved as the new person's portrait, or it can produce a misleading "can't open file" error. A failed shot should report the camera's own error and crop nothing.

Today TCapOpe::Capture calls TakePicture and then always calls AutoCrop. The crop works on the full picture file in appDir_. If the camera fails, the crop either finds nothing and reports its own file error, which hides the camera's message, or it finds the full image from the last good capture and crops that. I fix both ends of this. Before calling Cap, TakePicture removes the existing full image with RemoveFile. If that removal throws a VdError, I put the error's message in the result and return. Capture then runs AutoCrop only when the result is still kCaptureSuccess.

I clear the file before the shot and do not only check the result afterwards. Deleting the stale image means no crop path can pick up an old picture, whoever calls it. The capture window has to stop using Capture. It should call TakePicture, show the camera error as an error, and call AutoCrop only after a good shot, so a crop failure still prompts a hand crop. Tests should pin these points. The driver-failure test should now expect the plugin's text ("CardNotInserted"). After a failure the full image is gone and the earlier portrait is unchanged. A failed Capture through the binding writes no new portrait file.